On the order-entry panel (velto02), the on-screen keyboard frame (tastiera2) and the article grid frame (Frame2) can leave parts of underlying controls showing through or poking out at their edges. Any control a frame overlaps should be wholly covered while the frame is visible. Partly hidden buttons or fields look broken and may still take clicks.

Clicking descrw shows tastiera2, and clicking Command35 shows Frame2, each drawn over the panel's direct children. Today a visible sibling can cross a frame's edge, so part of it stays on screen beside the frame. The cause is probably layout geometry: a frame's rectangle stops partway through a neighbouring control, or a control sits where the frame only half reaches. I'd rather fix the form's geometry, by resizing or moving the frame or the clashing control, than hide overlapped widgets in code whenever a frame opens. Hiding them would spread state handling into the show and close paths for both frames. Exactly which controls clash still needs a look at the form definition.

The test should open both frames the way a user does and then walk the panel's direct children. It skips the two frames themselves and anything not visible to the panel. For every child whose geometry intersects a frame, the frame's geometry must contain it entirely. When it fails, the message should name both the frame and the exposed control.